When a config file sets a key at the top level and the selected profile sets the same key, the top-level value wins. A profile cannot override a general default such as `user`. The profile section's own values should take precedence over top-level defaults. Environment variables and flags should still beat both, and top-level values should still apply when no profile is chosen.

applyProfile parses the file with CLI::ConfigTOML and loops over the items twice. The first pass takes top-level items and the second takes items from the profile's section. A key keeps the first value it receives, so the top-level pass claims `user` before the profile pass reaches it, and the profile's `user` is silently dropped. The simplest fix that matches the existing first-value-wins rule is to reverse the pass order so the profile items go first. I prefer that to making later values overwrite earlier ones, because first-value-wins is probably also what keeps environment and flag values above the file. I will put a comment on the loop explaining why the order matters. The profileFound check should be unaffected, since both passes still run.

The test fixture needs a key that appears in both places. I'll set the top-level `user` to "nobody" and the `[work]` section's `user` to "demo". The existing `--profile work` and VELMORA_PROFILE cases must still exit 0, which pins down that the profile wins. A new case with no profile and VELMORA_PASSWORD=demo should exit 1 because the user falls back to "nobody", which shows top-level values still apply. The unknown-profile case just uses a different missing name.